When copying or reconciling page-attached records such as page texts, there is no way to ask whether a page already holds a record that matches a given one, and to load it if so. A caller wants the matching record on the object's own page: an exact match first, otherwise a merely equal one unless only exact matches are allowed. With no match, the object should clearly report failure and be left unloaded.

Page-attached records can already be compared with IsSame and IsSameExact, which take a FinPIViriziCache so records from another document can be compared. They can be walked with Init and LoadNextInci. What is missing is a lookup that ties these together on the page the object is set to. In the page-attached template I plan to start from Init(kNewInci) and walk every record. An exact match returns at once. The first merely equal record's inci is remembered unless exactOnly is set. Because an exact match anywhere beats an earlier equal one, the walk has to finish before settling for the candidate, which LoadInci then reloads. If nothing matches, I call Init(kNewInci) again. That way the object ends up unloaded and before the page's first record, not on whatever the loop last touched, and callers can rely on that state.

The test for page texts should commit texts 7, 8 and 9 on page 2 and look up a matching 8. It should check the found text number and that its inci is 1. It should then look up a 10 and expect false, IsLoaded false and Inci back at -1. Finally, it should try an exact-only lookup on page 1 for a text that was never committed there in this test, and expect false.